When someone types text that is not a number into one of the fan or alarm threshold fields in the monitor window, nothing tells them what went wrong. The window should name the bad input in the threshold message area, and the field should go back to its last valid number so the user sees their entry was not accepted.

In the MonitorWindow constructor the four threshold edits, FanOnEdit, FanOffEdit, AlarmOnEdit and AlarmOffEdit, are TFloatEdit widgets. Nothing is hooked to their parse-error path, so a non-numeric entry gives the user no word in ThresholdMessage. Each edit already accepts a handler through SetOnError, which receives a sender, a message and a bool reference. I plan to give all four edits one lambda that writes the message into FUi->ThresholdMessage. I leave the bool untouched because I take the edit's own handling to be what keeps the old value; that still needs a look in TFloatEdit. I prefer this to adding a separate validator in the window. The edit already knows why the parse failed and can build the message itself.

The test should select everything in FanOnEdit while it holds 50, type "hot" and press Return. It should then check three things: that ThresholdMessage contains "hot", that Value() is still 50, and that the text reads "50" again. Testing one edit is probably enough, because all four run through the same loop.